Several GTK backend tests for the web view each build their own toplevel window, put a WebKit view in it, size it, show it, and later destroy it. Each also carries its own copy of a bounded main-loop wait helper with a fixed time limit. These copies can drift apart, and every new view test has to paste them again. I want one shared way for these tests to get a shown view and to wait on the main loop. Each test should keep working as it does now, including its cleanup order and the rule that hitting the wait limit counts as a failure.

Right now the load-error test fixture, ViewWithOwnPages, creates a GtkWindow in SetUp and adds a fresh WebKitWebView to it. It sets a 640×480 default size, calls gtk_widget_show_all, and destroys the window in TearDown. The local-file navigation fixture does the same, except its TearDown destroys the window only when it is non-null. That guard matters because its SetUp can hit an ASSERT before the window exists. Both files also define the same wait_until, which pumps g_main_context_iteration and sleeps 1 ms until a predicate holds or kWaitBound (30 seconds) runs out. The duplication is the whole problem.

I am moving the window-plus-view setup into a shared ShownView in webview/shown_view.h. Each fixture holds it in a std::optional, calls emplace() in SetUp and reset() in TearDown, and takes view_ from shown_->view. I prefer the optional over a plain member because it keeps the fixtures' explicit timing. In the load-error fixture the view has to outlive LoadErrorHandling and OwnPageView, and the signal handlers have to be disconnected before it goes away. Resetting the optional last keeps that order. In the navigation fixture, reset() on an empty optional does nothing, so the old null check goes away safely. The tests still call wait_until, so the shared header probably has to supply it with the same 30-second bound and the same meaning: reaching the bound is a failure, not a timing. The navigation file needs <optional>. Its <chrono> and <functional> includes may no longer be needed there, which I still need to check.

No behaviour under test changes. The existing load-error and navigation tests should pass unchanged. That confirms the shared view is realized and shown the way the old windows were. It does not confirm that teardown after an early SetUp failure does not crash.